The functions that turn a `ParseError` into text are named `lex_error_display` and `lex_error_reason_display`. They are also used for parser and grammar errors, so the names mislead. Rename them to `parse_error_display` and `parse_error_reason_display` without changing the text they produce.

Two functions render a `ParseError`. The reason function returns the custom message if one is set, otherwise "found X expected ...". The full display function appends " in " plus each context label. The lexer tests, both grammars' tests, the report builder and several test helpers all call them. Yet their names say "lex", even for errors like "required at least one index for indices assignment in assignment". The type they take is already `ParseError`, so naming the functions after that type makes sense. I am doing a plain rename and not adding a second set of wrappers, because keeping the old names alive would keep the confusion.

Every caller has to move over at once: the declaration, the definitions, `report_parse_errors`, the dump helper, and each test file. In this file, that means `outline` and the `ValidationErrorSpansAndOrder` checks. Nothing about the behaviour changes. The existing expected strings, such as "found 'Punc')'' expected statement, or end of input", stay as they are. They pin down that the output is unchanged, and a successful compile shows that no old name is left.